The wave-device round-trip test, which plays a tone on a PulseAudio sink and records it back from the sink's monitor, only covers 16-bit stereo at 48 kHz. The wave devices' default format, 8-bit mono at 11025 Hz, is never checked, and that is the case where the server has to mix channels. On PipeWire's PulseAudio layer, a mono recording of a stereo source comes back about 3 dB louder than on PulseAudio, and a loud tone clips. The test should cover both formats, and the recorded level should be the same whichever server is running.

The test is hard-wired to one layout right now. `fillTone` casts `lpData` to `std::int16_t*` and writes the same value to `samples[2 * i]` and `samples[2 * i + 1]`. The recording callback collects `test::samples16` and keeps every second sample as the left channel. The onset threshold is a fixed `0.1 * 32767` in int16, and the final position is checked against `ToneBuffers * bufferBytes / 4`. Every one of these assumes two 16-bit channels. A mono 8-bit buffer would be read as garbage, and the position would be off by a factor of four.

What we actually care about is the program's stereo format plus the devices' default mono format. In mono the server upmixes our stream to the stereo "Test Card" sink and downmixes its monitor back to mono. That downmix is where the servers differ. PulseAudio takes the mean of the channels, so the level matches what was played. PipeWire's layer treats the stream's properties as its own and, unless asked to normalise, records mono about 3 dB louder and clips a loud tone. I don't want to loosen the level check to allow for this. The stream should ask for normalised mixing when it is created, and PulseAudio ignores that property. So the stream creation in the backend has to change along with the test. Otherwise the new mono case would pass on one server and fail on the other.

For the test itself, I'd rather parametrise it than copy it. The body becomes a `TEST_P` on a fixture that derives from `PulseWaveDevices` and `WithParamInterface<TWaveFormatEx>`. It is instantiated with `pcm(16, 2, 48000)` and `pcm(8, 1, 11025)`, with `test::formatName` giving readable test names. To make the body format-agnostic, I'll work in normalised doubles throughout. The tone goes out through `test::setFrame(lpData, format, i, value)`. Channel 0 comes back through `test::sampleAt(lpData, format, frame, 0)`, looping over `dwBytesRecorded / format.nBlockAlign` frames. The shared helpers need a look to confirm that they handle 8-bit samples, which are unsigned and centred on 128, as well as 16-bit signed ones, and that they fill every channel of a frame. If they don't, they need extending.

With doubles, the rest gets simpler. The onset threshold is just `0.1`, and power accumulates `left[i] * left[i]` with no scaling. The zero-crossing interpolation divides `left[i - 1]` by `left[i - 1] - left[i]` directly. Under the `< 0` and `>= 0` condition that denominator is strictly negative, so no cast or integer-division trap remains. The position check uses `format.nBlockAlign`. The offsets `nSamplesPerSec / 5` and `nSamplesPerSec / 2` are already in frames, so they carry over to 11025 Hz unchanged.

There are some edge cases at the low rate. `bufferBytes` is `nAvgBytesPerSec / 10`, which truncates at 11025 Hz. That is fine as long as the position is computed from the same `bufferBytes`, and it is. With 8-bit quantisation each crossing is coarser, but the frequency comes from the median period, so a few jittery crossings don't matter. The level is still compared against `ToneAmplitude / std::sqrt(2.0)`, and in mono that only holds if the server averages on downmix, which is exactly the point of the stream change.

The test should pin down several things for both formats. Buffers must return in order. The final position must equal the total frames played. The recorded level must be within tolerance of the played level. The measured frequency must be within 1 %. The mono case is the one that would catch un-normalised mixing on PipeWire.